When a clip export is interrupted by Ctrl+C or killed, a half-written ".partXXXXXX" file stays beside the chosen output. The same happens to other writers that use the temp-then-rename pattern. Today that leftover is only cleaned up when the export function returns normally through its cleanup object. A signal skips that path, so users find stray partial files in their folders. Stopping a write or export at any point should leave no partial file behind. The clip export and the other file writers should behave the same way here.

ExportClip currently makes its own temporary file with mkstemp on outputPath plus ".partXXXXXX" and closes the descriptor at once. It keeps the name in Session::tempPath along with a `renamed` flag. After FFmpeg finishes, it fixes the mode, because mkstemp files are private, using a umask round-trip and chmod. Then it renames the file into place. Session's destructor unlinks the temp file unless `renamed` is set. That covers early returns, but a signal never runs the destructor, so the partial clip survives. WriteFileReplacing elsewhere duplicates the same mkstemp, chmod and rename logic, and both copies would need the same signal handling.

I'd rather not add a signal handler per writer. Instead I'll move the pattern into a shared pending-file object in base. Create makes the temp beside the target and reports why it failed. TempPath gives FFmpeg a name to open. Commit fixes permissions and renames. If it is never committed, the destructor removes the file. It also registers itself so one process-wide handler, installed at the start of each main (the GUI, the CLI and the CLI tools), can unlink every outstanding pending file. Session then just owns a PendingFile. I still keep tempPath, since ClipWriter probably opens the output by that path. The destructor's unlink and the `renamed` flag go away. WriteFileReplacing can delegate to a durable-write helper built on the same object.

Error text has to stay useful. The avio_closep failure and the Commit failure now share one branch. It falls back to "is the disk full?" only when Commit gave no reason, which is the case when avio_closep itself fails. Session destroys the AVFormatContext before the PendingFile member is destroyed, so the handle is closed before the unlink, since the destructor body runs before any member is destroyed. Tests should check that a committed clip exists with ordinary permissions. They should check that a failed or abandoned export leaves no ".part" file, and that a SIGINT or SIGTERM delivered mid-write removes the pending file.